The LV2 X11 UI ignores the host's ui:scaleFactor, so on HiDPI setups the editor stays at its unscaled size. It also does not follow the size of the parent window the host gives it. Hosts that pass a scale factor through options, at instantiation or later, should see the editor scale to match, and the editor should track its parent window's size.

Today the UI module's extensionData answers only LV2_UI__idleInterface and returns nullptr for everything else. A host that wants to change the scale after instantiation has no options interface to call. The UI object is getting getOptions and setOptions backed by a scale-option helper, so this entry file only has to expose them. I add thin getOptions and setOptions callbacks that forward to ui(handle), return a static LV2_Options_Interface from extensionData when the URI is LV2_OPTIONS__interface, and keep the idle lookup as it is. The header comment here states that nothing is thrown across this boundary. So setOptions, which reaches into the view and calls setContentScaleFactor, is wrapped in try/catch, and any exception maps to LV2_OPTIONS_ERR_UNKNOWN. getOptions only reads the stored scale, so I leave it unwrapped; that needs a check that it really cannot throw.

Other pieces have to land as well. The Turtle must declare opts:interface as extension data, list urid:map and opts:options as optional features, and add opts:supportedOption ui:scaleFactor. It also drops ui:noUserResize. The tests should pin two things. First, a 2.0 scale passed in the options feature at instantiation yields a doubled editor. Second, resizing the parent window, which the test host's ui_resize now does, changes the zoom.